The main window and its grid are sized in fixed pixels. On a high-DPI monitor, column widths, hint placement and the icon gap come out too small. The grid should lay out correctly at any screen density. It should also be able to measure text in a cell's actual font.

Today the grid header exposes CellRect and ClientWidth, but nothing lets the logic layer measure how wide a string is in a cell's font. Column fitting therefore has to guess in fixed units. The hint is also placed a hard-coded 6 pixels below its cell in TrackHint, which looks wrong once everything else scales with DPI. I'm adding a TextWidth(col, row, text) query. It resolves the cell's font through the model, selects it into a window DC and asks GDI for the extent. Because it is const, fonts_ has to become mutable, since the font cache creates fonts lazily. I'm also adding a settable hint offset that defaults to 6, so current behaviour stays the same until the caller passes a scaled value.

The list-grid interface and its Win32 adapter must forward TextWidth. The test fake should be deterministic: six pixels per byte, seven for a bold font. Tests should check that fitting uses those widths, and that the bold and plain cases differ.